The short-and-odd-spellings install directory test expects the wrong console text for a lowercase path. For "c:\program files\xqs." it assumes every component comes back in its stored case, giving "c:\Program Files\XQS". Real Windows long-path expansion does not do that: a component that cannot be an 8.3 name, such as "program files", keeps the case it was written in. The test should state, for each input, exactly which directory the removal message names, matching real Windows behaviour.

Today the test loops over three spellings of the XQS directory and builds the expected message from a single pattern. It keeps the drive letter's case from the input and hard-codes "\Program Files\XQS" after it. That pattern is right for "C:\PROGRA~1\XQS" and for the trailing-backslash form. For "c:\program files\xqs." it is not. GetLongPathNameW only replaces components that may be short names with their stored spelling. "xqs" fits the 8.3 form, so it comes back as "XQS". "program files" cannot be an 8.3 name, so it stays lowercase. The correct message is therefore "c:\program files\XQS".

I could keep the single pattern and special-case the lowercase input. That hides the rule the test is meant to document. I'd rather give each case its own input and the exact text the console should show, with a comment explaining the rule, so a reader sees the behaviour per input. The rest of the checks stay as they are: the XQS directory is gone, the XQS2 sibling's keep.txt survives, and the fallback line is absent from the app log.

The simulated long-path expansion probably now follows this per-component rule and may also need the path to exist. That would explain why the undo-bundle test elsewhere now creates "C:\Work" before running. I still need to check that no other test relies on whole-path case normalisation.